Several tests, and the command-line compress path, drive the compression window's dialog model just to get a compressed unit. Each one repeats its own start/poll loop. Tests that only need a compressed document should get one directly. Tests of the dialog itself should share a single run-to-end helper, so the copies can't drift apart.

Right now the registration fixtures' ScriptedRegistrationHost::RunVqComputeDialog has its own loop. It calls Start, runs whileComputing once, then yields and polls while the outcome is Running. The dialog test has a private RunToEnd with the same loop minus the callback, and the view test and another test both build a CVqComputeDlg against a document and spin it. I'll declare two helpers in the fixtures header. CompressInto calls CompressAnimations with a recording progress and hands the result to the sink's AcceptCompressionResult. RunToEnd takes an optional whileRunning callback, so the scripted host can delegate to it.

Seeding needs care. When parameters carry no seed, CompressInto uses 0 rather than a clock-based seed, which keeps test output deterministic. The header comment should say so. The dialog test then calls test::RunToEnd, and its local copy goes away. What must still hold is that a finished run reaches the document, and that the dialog is still Running before the first paint.